Stored settings of the wrong type quietly read as each caller's fallback. Values of the right type that make no sense are taken as they are, such as an export size of zero or below, an unknown pasteboard type, or a clock offset that is infinite or NaN. Nothing records that a stored value was thrown away, and each call site repeats its own default. I want every application setting to have one default and one rule for what counts as valid. A bad stored value should read as that default and leave a warning in the log that names the key. Tests should cover every setting this way.

Today the settings readers take a key and the caller's fallback: settingInt, settingString, settingDouble, settingBool and settingStrings. If the stored value has another type, they hand back the fallback silently. The only place that lists the application's keys with their types and fallbacks is the header comment. Nothing enforces it, and nothing checks a stored value beyond its type. An export size of -24 or 0 comes back as -24 or 0. A time offset of infinity passes straight through. When a bad value is dropped, nobody can tell afterwards why the app behaved as if it were unset.

The header now describes each setting as a Setting<T> row with a key, a default and an optional check. There are three checks: isStoredPasteboardType, isExportSizeInPixels and isFiniteNumber. setting(row) reads a row and logs a warning when it refuses a value, and setSetting(row, value) writes one. I am keeping the key readers silent and leaving their contract unchanged. They serve arbitrary keys with whatever fallback the caller chooses, so a warning from them could not say what the value should have been. The table is the one place that knows, so that is where the warning belongs. The implementation has to route its warnings through the logger, and callers probably move over to setting(row) where a row exists. Both still need a look.

For the tests I want one test body that runs over every row, not one test per type. Each case carries a closure that reads its row and turns the result into text, through small overloads of text for string, int64, bool, double and a vector of strings. This lets strings compare uniformly. Doubles go through std::to_string, so the expected default and good value are written as text(0.0) and text(-7.0), not literals. The closure captures the row by reference. That is fine as long as the SettingTable rows are objects with static lifetime, which they probably are. The case name becomes the test name in INSTANTIATE_TEST_SUITE_P.

To catch the warning, the fixture derives from SettingsTest and installs a log sink that collects lines. It keeps the previous sink returned by setLogSink and restores it in TearDown, so other tests see no difference. takeLines drains the buffer between steps.

The test should pin down several things. With nothing stored, a read gives the default and logs nothing. Each refused value gives the default and exactly one line, which contains "[WARN]" and the key in double quotes. A good value then reads back with no log. The refused lists set the edges:
- Export size refuses the text "600", true, 0, -24 and 2.5, but accepts 1200.0 and reads it as 1200. So a whole double counts as an integer and a fractional one does not.
- Pasteboard type refuses the number 2, the empty string, lowercase "svg" and "TIFF", but accepts "PNG".
- Colours refuse a bare string and a list holding a number, but accept a list containing "zz". The read does not check the hex format.
- The bools refuse 1, "true" and "yes".
- Time offset refuses the text "1.5", false, infinity and NaN, and accepts the integer -7 as -7.0.

One more test covers the writers. It writes each kind through setSetting and reads it back with the old key readers using SettingKeys. That checks that both paths agree on the stored representation. The Logger include is needed for the sink, and the new standard headers cover std::function, numeric limits, nan and std::exchange.